The registry has several gaps. It always files hives under a fixed "Morrowfen" folder, but the folder should be chosen by the embedding program. Until a folder is named, HKCU should have no file and calls should fail with not-found; reg_set_folder_name should set the name. A FIFO in place of a hive or its lock file can hang a call. A hive whose next key id is absurd, or whose ids are used up, is not handled clearly. A change killed mid-rewrite leaves a temporary copy behind for good. One existing test also passes a count larger than its buffer. Tests should pin all of this down.

Today the hive paths are fixed: HKCU under the XDG config folder plus "Morrowfen/registry", and HKLM and HKCC under "/var/lib/Morrowfen/registry". That folder name belongs to one product and should come from the caller. The config struct needs a folder name next to root. Until a name is set, reg_hive_file should return an empty string and key calls should fail. The location test should cover both cases. With the name cleared, HKCU has no file and creating "Software" gives reg_not_found. With "Maker" set, every path uses "Maker", and both created folders are 0700. The test should clear the name again at the end so later tests do not inherit it.

Next, the key id counter. Each new key takes the hive's next id. The hive has to tell an id that creation could never have reached from one that has simply run out. I want 1<<63 and all-ones to count as damage. That means reg_bad_hive for both open and create, with the file left byte for byte as it was. A hive whose counter stands at 1<<62 still loads, and setting a value on an existing key still works because it needs no new id. Creating a new key, whether one level or two ("Other\Deeper"), should return reg_disk_full and write nothing. Creating an existing key under different case must still succeed with created set to false. A small helper that builds a hive with a chosen next id keeps this test short. It reuses the layout the stable-layout test already spells out.

Then the FIFO cases. A hive file opened for reading blocks if it is a FIFO with no writer, and the lock file can block the same way. The hive should be opened so that it cannot wait, and anything that is not a regular file should be rejected as reg_bad_hive. A FIFO as the lock file should give reg_io_failed. Opening the logical root of HKCU with an empty path should still succeed, since that probably touches no file at all. I run these calls in a forked child with alarm(20), so a hang kills the child instead of stalling the suite. The parent checks that the child exited normally, and each failure sets its own bit in the exit code.

Fourth, the atomic rewrite writes a temporary file beside the hive, and a kill can strand it. The next change should sweep leftovers matching the save pattern, for example ".HKCU.hive.save-Q7w2Ze", under the exclusive lock so it never deletes a live writer's file. The implementation probably moves to a shared store-file helper; that still needs a look. The test plants a stale copy, makes one change, and expects only "HKCU.hive" and "HKCU.hive.lock" to remain. It then runs forty rounds with kdtest::kill_at_random_point. Each round a child rewrites a value of about half a megabyte in a loop and is killed at a random point. A follow-up change must leave exactly those two names and read back the round number.

Fifth, a small correction in SmallBuffersReportMoreData. The test declared six units but later passed seven as the count. The buffer must be as large as the largest count given, so I make it seven units and add a comment saying the count must describe the buffer itself.

Last, housekeeping. The test needs <random> and the fcntl and flock headers. It also uses std::sort, and whether <algorithm> is included here needs a check. The header comment must describe the caller-named folder, the no-wait rule and the reg_disk_full behaviour. A few long lines get reflowed.